The activity log plugs into the connection and query code by assigning a callback into a global session-hooks table. Tests must clear that table, the log state and the current task by hand, so state leaks between them. Logging should go through the application context, like the other features do.

Right now InstallActivityLogHooks assigns a lambda into GetSessionHooks().LogSession that forwards to LogSession. ActivityLog() returns a function-local static. Tests have to reset CurrentTask(), ActivityLog() and the hook one by one. Other code calls the hook directly. That global table is what I want to get rid of. Instead, the header will declare ActivityLogSink, a subclass of the ActivitySink interface from foundation/features.h, whose log method forwards to LogSession. Callers then go through LogActivity, which does nothing when App().activity is null. The log state also moves into the AppContext, so TearDown can simply reset App() to a fresh AppContext.

Installing the sink becomes the tasks feature's job rather than a free install function. The tests change with it. One checks that installing TasksFeature sets App().activity and that rows written through LogActivity, plus LogTaskClose, end up in local.db3. The connection tests use a fake activity sink.